On x86-64 with AVX-512, fieldwarp_spline_bench shows the four-lane fused-multiply-add division in the spline warp running slower than the plain divide instruction. That path should go, with the four-lane kernels dividing as usual, so callers get the faster code and fewer variants need maintaining.

Right now fieldwarp_spline has an avx2_fma variant that divides by the solve's constant divisors with FusedDivision4, the four-lane FMA reciprocal trick. The avx512 variant also falls back to FusedDivision4 for its four-lane remainder rows in warp_rows<8, FusedDivision4, FusedDivision8>. On x86-64 with AVX-512, the benchmark has the four-lane fused form slower than a plain division. So it is not worth keeping. I drop FusedDivision4, the avx2_fma warp variant, and spline_divide_avx2_fma. The avx512 remainder rows switch to PlainDivision, and FusedDivision8 stays for the eight-lane path.

The Isa::avx2_fma entry can then go, along with its CPU detection, runs() and isa_name() cases. The avx512 check still needs fma, so I now test fma directly after avx2 instead of through s.fma. The shared header and the fieldwarp_spline_variants comment both need updating. Tests should confirm that the warp variant table lists only baseline, avx2 and avx512 and the division table only baseline and avx512, and that avx512 output still matches baseline, including for rows past the last full group of eight.